If every row in the user table disappears while the log-in window is open, for example because another workstation deleted them, startup should still finish cleanly. It should show no message, set the system date to today and leave the current user empty. The check against the server's date must keep working afterwards, so a clock that differs from the server is still refused.

Today the date-consistency step at startup probably depends on dates read during log-in from an existing user row. When the user table is emptied between opening TFsenha and finishing log-in, there is no row to read those dates from, and the check has nothing valid to compare. It then either misfires with a message or skips the comparison. The fix I want is for the check to read the dates it needs itself instead of trusting what log-in passed along. That way an empty USUARIO table changes nothing about how the server date is judged. I prefer this to inventing default dates in the log-in path, because defaults could hide a real mismatch.

The test wraps the dialog handler so that "delete from USUARIO" runs exactly when the TFsenha dialog appears. It asserts that Executar succeeds with no messages, that DataSistema equals Hoje() and that CodUsuario is empty. It then moves the clock one day ahead and asserts that a second Inicializacao fails with the "Data do sistema diferente do Servidor de dados Verifique" text, which proves the server date still decides.